The main window wiring decides by itself how a track start reaches the popup. On a step in the order it announces the track, and on a line played from the playlist window it only sets the title. That rule belongs with the popup's own behaviour, not with the main window's connections. Move the decision there so the wiring only forwards the start and its kind. Also drop includes this file no longer needs.

Right now the trackStarted lambda in MainWindowWiring branches on PlaybackModel::Start. For Step it calls announceTrackChange(program, title), and for anything else it calls setPopupTitle(program, title). A comment explains the split. The popup's reaction to a new track is therefore spread over two free functions and a rule kept in the wiring. I plan to give announceTrackChange the start kind as a third argument so it makes this choice itself, and to reduce the lambda to one forwarding call. I prefer this to keeping setPopupTitle as a separate entry point, because every caller would have to repeat the Step check.

The include list changes too. PlaylistActions, HelpWindow, PlaylistCommands, TitleSearchWindow and TrackChangePopup go out, and FolderOperations, PlaylistOperations and WindowOpeners come in. That probably matches where announceTrackChange and the other actions this file uses now live, which I still need to confirm. Callers such as the popup test must pass the start kind. Tests should check that a Step start announces and shows the title when the option says so. A start from the playlist window should only set the title and leave the popup as it is.